The source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long connect calls run past the line-length limit. Short functions are split across several lines, and trailing comments are spaced inconsistently. The code should read as if one formatter produced it, so style noise stops cluttering real reviews. Behaviour must not change.

In this test helper, the include of "platform/widgets/flex_grid.h" sits before "platform/scripted_interaction.h", which breaks the alphabetical order. Inside EventLog, the KeyDown and KeyPress connections are each written as a single long line. Nearby files show the same drift. In frmCopy the includes are scattered and one-line accessors are spread over braces. In grdComm the long signatures and message calls are wrapped by hand. I'm treating this as a whole-project formatting pass, most likely by running the formatter with the project's configuration. I won't hand-edit each file, because a tool-driven pass is reproducible and keeps every file consistent.

Here I only reorder the two platform includes. I also break each lambda connect after the signal argument, with the lambda aligned under the first argument. The lambdas keep their signatures, short& code plus short& for KeyDown and short& code for KeyPress, and the logged strings stay the same. Include reordering is the only place where a behaviour change could sneak in, and only if some header depended on a previous include. So the check is simply that everything still builds, and that the existing event-log and editing tests pass unchanged. No new test is needed.